When a text shape uses HTML formatting, a line containing a <BR> (or markup that changes size) is still counted as one plain line in the shape's height. Multi-line HTML text gets clipped or overflows. The shape's height should follow each line's actual rendered HTML height.

Today MeasureText in TCustomTextShape splits the text into lines and takes a fixed lineHeight from the height of "W". For HTML it already uses HtmlTextSize, but only takes its cx. Every line then adds lineHeight to the total height. So an HTML line like "<b>Bold</b><br>and plain" is measured wide enough but only one text line tall. The fix is to use the whole TSize that HtmlTextSize returns for HTML lines, keeping the max of the widths and summing the heights. Plain text keeps TextWidth plus the fixed lineHeight, so its layout does not change.

For the test I make a transparent shape so margins stay out of the numbers, set ttfHtml, and give it two lines split by \r, the first containing a <br>. After CalcBounds I assign the shape's font to the recording canvas and measure each line with HtmlTextSize. The test checks three things: the first line is taller than "W", Height equals the sum of the two measured heights, and Width equals the larger cx.